Starting a unit with a serial number that contains an escaped NUL, such as "QB\u0000X", is not refused today. The serial is read only up to the NUL, as "QB", so the unit would probably run under a shorter, wrong serial. Such a request should get a 400 carrying the same message used for blanks and control bytes.

The startUnit handler parses the body with cJSON_ParseWithLength. cJSON ends a decoded string at "\u0000", so the existing check for blanks and control bytes sees only "QB" and lets it through. I can't reject the NUL after parsing, because the decoded value no longer holds it. So I scan the raw body before parsing for a backslash followed by "u0000". The scan must skip over the escaped character, so that an escaped backslash followed by "u0000" (which is literal text) is not mistaken for an escape. The reply reuses the existing "blank or a control byte" message so clients see one consistent error. Because the scan looks at the whole body and not only the sn field, a NUL escape in any field is refused. That is probably acceptable, since the body is meant to be just {"sn": ...}.

In the PanelServerTest table of bad requests, I add a case for a NUL in the serial. It expects a 400 whose text contains "blank or a control byte". The test should also show that the running unit carries on afterward, as the later "second start" row checks with a 409.